When the program is installed under a prefix such as /usr, it still looks for its configuration and profiles beside the executable, where a user cannot write. It should also work installed. It should read a per-user configuration under the XDG config home, made from the shipped sample on first start, and keep profiles there too. Tests need to pin the config home and home folder rather than inherit the real ones.

Today the core options carry ExecutablePath and Arguments but nothing of the environment. The data module's configuration reading then derives everything from the executable's folder: the config path, the "DataPathes" rule, images, profiles and textures. I am moving that choice into a layout decision in the configuration code. That decision needs $XDG_CONFIG_HOME and the home folder. If it read them from the process directly, tests would touch the developer's real ~/.config and could not pin the installed case.

So I give the core options an optional TLayoutEnvironment, defined in the configuration header, which this options header must now include along with <optional>. When it is unset, the core falls back to the process's environment, so existing callers and tests keep their current behaviour. The test fixture gets matching `environment` and `exePath` members, so it can fake a prefix/bin + share/quivra-cc tree inside its temp dir. Tests should pin several cases. A relative XDG_CONFIG_HOME should fall back to <home>/.config. The first start should copy the sample. A command-line config should win over both. A failed copy should append its reason to the missing-config message.